The receiver simulator has no RTK behaviour. Whatever arrives on its line is treated as commands, so RTCM corrections sent to it change nothing: GGA always reports a plain fix, and the position noise stays the same. This means the application's correction path (forwarding corrections, measuring time to float and to fixed, fixed-position spread) cannot be exercised without real hardware. There is also no ready source of RTCM data to feed in.

The simulator should be able to act as an RTK receiver whose fix quality and noise respond to incoming corrections, with the timing configurable. It should also be able to produce a file of base-station corrections on demand.

Today parseSimOptions knows nothing about corrections. The options stop at tcp and udp, and everything the simulator reads on its master side goes straight into the line reader as commands. I need two user-facing options. The first is --rtk, which takes a list like float=5,fixed=20,age=10 and turns on the receiver's RTK behaviour. The second is --write-rtcm FILE, which writes a correction stream and exits. I register them with a separate addOptions call so the long existing list stays as it is. Parsing the LIST belongs with the RTK state, so o->rtk.parse returns false with a message, and I pass that message to fail() like the other option errors. The file name is just stored in o->writeRtcmFile. --write-rtcm reuses --epochs for its length, and the help text states the 600-second default.

The help text has to spell out the behaviour, because users script against it. Good-CRC RTCM 3 frames take GGA quality from 1 to 5 after float= seconds and to 4 after fixed= seconds, with the noise shrinking to 25 cm and then about a centimetre. Corrections older than age= seconds, 10 by default, return the fix to single. With --truth, each change of state writes a JSON line with rtk, utc and corrections fields. The generated file contains MSM7 for four systems every second, and 1005 plus 1230 every 10 s, from a base 2 km north of the site.

Other code has to follow. The simulator splits frames from command bytes and applies the RTK quality and noise per epoch, and the main entry point probably dispatches on writeRtcmFile before starting a session. Tests should pin down that a malformed --rtk list fails with the parser's message, that an absent --rtk leaves RTK disabled, and that --write-rtcm picks up --epochs.